An order whose answer never came back whole, or that reopens from the payment journal, can still be sent again when the user clicks "Yes" on the "提 交" question. Because the request names no payment, a second send may create, and charge for, a second order. The question should offer only the ways out that send nothing, and the order should never be submitted twice.

Today the question asked after clicking btn_commit on an unsure order has a Yes button labelled "重新提交". Clicking it posts the create-order request again, so the test sees kCreateOrder reach 2 and the success dialog appear. The reopened paid case is no safer. Nothing proves the first request failed, and the server cannot tell a retry from a new order. The fix is to drop resending altogether, rather than guarding it with a check on whether the order was paid. The unsure-order question in OrderQuestions probably passes no yes caption, so the shared question() helper builds a box with only No and leaves any Yes button out. The way forward then becomes "订单已生成", where the user confirms the order exists and the journal entry is cleared and logged, or "稍后再查". The tests still need a buttonOf helper to find these buttons by caption.

In the test where a signal waits for the order on its way, the next start should show no Yes button. Clicking "订单已生成" should empty the journal and write the trade number to the log. kCreateOrder should stay at 1 and kThirdPay at 1, so nothing is sent or paid twice.